After adding a record through an editable recordset and calling Update, the same recordset cannot reliably edit that record right away. On SQLite, a WITHOUT ROWID table with a text primary key fails this way. The new record should be found again by the key it was given, or else by its rowid, so that an immediate Edit and Update change it in place.

Today, after InsertRecord, EditableRecordset::Update reads the stored record back on the SQLite backend only through last_insert_rowid(). It does this even when the caller supplied every key field. A WITHOUT ROWID table has no rowid, so that lookup cannot find the new record, and the std::get on the result assumes an integer is returned. The key-based ReadOne(IdentityOf(written)) path exists, but it is reached only on the non-SQLite branch.

I'll put the key check first for every backend: when all keys_ are non-null in written, read by identity. Only after that do I fall back to the rowid, checking that the value really is an int64. If byRowid_ is set and the rowid still isn't learnt (rowids_ doesn't end up one longer than rows_), I'd rather reopen the set and MoveLast than leave a row with no identity. The counter path for ODBC stays as the final branch. The test should cover a keyed WITHOUT ROWID table and the rowid-tracked Log table. For each, Edit after the add must succeed, and a fresh open must show one record holding the renamed value.